When a Brannox object is destroyed, the repository (Artifactory) client is torn down before the Cli and the other front ends that still use it. The client should go only after those front ends are gone, so that none of them is left holding a deleted client.

Today `Brannox::~Brannox()` deletes the status server and then calls `deleteArtifactory()` at once. Only after that does it delete the flash logger, the front end and `cli`. The startup test pins the same order: "destructor Artifactory OK" comes before "destructor Cli OK". The trouble is that the front ends depend on the client; the window's download list, for example, holds its download manager. Destroying the client first risks them touching freed objects during their own teardown. I can't simply move client creation around, because the client has to exist before the front ends do. So the cleanest fix is to keep the existing reverse-of-creation order and call `deleteArtifactory()` after `cli` is deleted and `flashManager` is cleared. That is still before the flash manager thread is quit and waited on, and before "destructor Brannox OK".

In `repositoryClientAndHashManagerInOrder`, the expected sequence has to swap the two destructor lines, so that Cli precedes Artifactory. Everything else stays as it was: "destructor Brannox ..." first, "destructor Brannox OK" after both, and then the hash manager and message handler deletions. The comment above the test should also say that the client goes after the Cli that uses it.